A run that flashes many boards at once starts every board straight away, and each board takes a thread and a channel with its own reader thread. The number of boards running at the same time should be capped, and the rest should wait their turn. A waiting board should show that it is waiting. If it is cancelled while waiting, it should end cancelled without its device ever being touched.

Today LineJob has Run, which opens the board's channel at once, and Cancel, which takes effect at the board's next wait. So every board started by LineRun runs immediately. If the run caps how many boards are active, a queued board needs two new things. It needs a visible step while it waits, which MarkWaiting provides. It also needs a way to end as cancelled with no thread at all, because CancelAll should finish queued boards itself instead of launching them only for them to quit. That is EndUnstarted. Run also has to stamp its start time when it actually begins, not when the job was created, and it should check CancelRequested before opening anything.

Separately, Finish gains a bytesDone argument so the report can say how much of the file the board accepted. It defaults to 0 so the existing no-transfer endings stay unchanged. A test should pin down several things. With the cap set, the board past it shows the waiting step. CancelAll ends queued boards with exit status 3 and a "cancelled before it began" message. TakeEnded handles those thread-less boards. A completed flash reports a nonzero bytes_done.